When MIRA8_DATA_DIR is set, Help looks for the manual in that folder and nowhere else. If the folder lacks the PDF, the user gets "File not found", even though the build ships the manual beside the executable. That variable is meant to relocate the user's own files, not the program's shipped ones. Help should still open the shipped manual, and a user's own copy in the data folder should win when one is there.

HelpClick gets its path from a local helpDocumentPath. When MIRA8_DATA_DIR is set to a non-empty value, that function returns only core::dataFile(kHelpFile) and skips the executable directory and ../share/mira8. That is the cause. findCompilerData already walks the data directory, then the executable directory, then the installed share folder, and the firmware lookup should act the same way. I'd rather not keep a third hand-rolled candidate list. I'll have HelpClick, findCompilerData and the firmware dataFile overrides all call one shared core::findDataFile, which checks the data folder first and then the shipped locations. The helper and its <cstdlib>/<filesystem> includes then go away. The existing "File not found" branch stays for when nothing is found anywhere.

The Help test points MIRA8_DATA_DIR at an empty folder. It should now assert that the build's mira8help.pdf exists beside the executable and is the file handed to the opener. With the opener failing, the message should be "ERROR: Failed to load file" plus that path. Once a PDF is written into the data folder, the next successful open should use that copy and add no message. The other test that expected "File not found" from Help should drop that check.